WaitReadable is only defined in one socket implementation file, even though it is generic logic layered on WaitSockets. Any other backend or caller has to supply its own copy or cannot link. It should be available wherever WaitSockets is, with unchanged behaviour.

Today WaitReadable sits in the implementation file next to WaitSockets and WaitWritable. It has no platform-specific code. It builds a vector of PollEntry with kPollRead, calls WaitSockets, and then fills ready[i] with 1 only when the result is positive and that entry's got field is non-zero. Because it does nothing but adapt WaitSockets, tying it to one translation unit is the wrong home. Any other implementation of the platform layer would probably have to duplicate it. I am making it an inline function in the header and deleting the out-of-line definition, rather than copying it into each backend. That means the header must now include <vector> and <cstddef>. The implementation file's own includes still need a look, in case <vector> was only there for this function.

The behaviour must stay exactly as it is. A count of zero or less returns 0 without touching ready. On a time-out or an error, every ready flag is cleared and the return value of WaitSockets is passed through. A test should check all three cases: an empty set returning 0, all flags at zero after a time-out, and only the readable socket flagged when one of several has data.